Entering the boot loader during a firmware update sometimes reports that the entry report failed, even though the controller actually took it and restarted. It resets before the transfer completes. This should count as entered so that the update goes on, rather than telling the user to check the cable.

Right now FirmwareUpdate::Enter calls EnterBootLoader with just the link and a callback. That callback records entry_ and waits kAfterEntryWait. Inside EnterBootLoader, any failed SendReport returns kEntryReportFailed and skips the callback. But the entry report is the one report after which the controller resets, often before the transfer's status stage. So a failed send is not proof that the controller refused it. I'm making EnterBootLoader take a Waiter* so it can watch the bus for kEntryDepartureWait after a failure. If the controller is gone, it counts as entered and afterEntry still runs.

On my side I only need to pass &sink_ as the waiter, since the sink already offers Wait. Without a waiter the check looks at the bus once, which would be too strict here. A uhid test should pin down that a device leaving the bus before answering returns "" and ends up in the boot loader.